The memo export and memo import commands only understand our own three-column CSV, and import is all-or-nothing. A real address book file stops it cold: one name or number too long for the device, one empty card, or more contacts than the memo list holds, and nothing is imported. Users want to move contacts between the device and phones or mail programs, which mostly speak vCard. They want to pick CSV or vCard with --to and --from, or have the format chosen sensibly when they don't. With --fit trim, skip or fail they choose whether misfits are shortened, left out, or refuse the import, and they are told what happened to each.

Today MemoExport reads the memo file, converts each entry's three fields from CP949 to UTF-8, and writes a CSV with the name, tel, email header. MemoImport reads a CSV with that exact header through ReadCsvTable. In ImportRow, each row must have three fields and each field must convert to CP949 and stay within kMemoTypedName, kMemoTypedTel or kMemoTypedEmail bytes. A row cannot be entirely empty, and the e-mail must not overflow once CommitMemoInput splits it for the device. More than kMemoRows rows is also an error. Every one of those conditions ends the command, so a large exported address book almost never gets through. vCard isn't handled at all.

The editor is getting an Import contacts command with its own dialog. It needs the same reading of vCard and CSV, the same fitting of contacts to the device's limits, and the same conversion of memo entries back to text. So I don't want this file to keep its own CSV and fitting logic. The shared pieces are ReadContacts, ContactsFromMemo and WriteContacts in ContactFiles, plus FitContacts, FitReportLines, DescribeFitNote and StoreFitted in ContactFit. This command becomes a thin layer over them, and the CLI and GUI then agree on what a fitted contact is. Keeping ImportRow and adding a vCard parser beside it would leave two sets of rules that would drift apart.

For the options, I pull them out of the argument list before ParseInOut sees them, with a small TakeChoice helper. It accepts only a fixed set of values, and a missing or unlisted value is a usage error (exit 2) that names the choices. When the option is absent, the default stays. For export, the default follows the output name: a .vcf extension means vCard, anything else CSV. For import, an absent --from leaves the format as ContactFormat::Detect, so ReadContacts decides whether the bytes look like vCard. --fit defaults to trim, because a user who just wants their contacts in should get them, shortened where needed, rather than an error.

Reading the input changes too. I read the whole file and hand the bytes to ReadContacts, which also deals with UTF-16 files that start with a byte-order mark. With the fail policy, the first note becomes the error. Otherwise each report line goes out through Fail(0, ...) with the file name as prefix. I still need to check that Fail with status 0 only prints and doesn't change the exit code. StoreFitted fills the table from row 0 and returns the last index for EncodeMemoFile.

Export also gets more forgiving. ContactsFromMemo keeps only the whole characters when a stored field ends on the lead byte of a Korean character. Previously that made ToUtf8 fail and aborted the export, even though the file can legitimately hold such a cut-off field.

Tests should pin down several things. Export defaults to CSV, switches to vCard for a .vcf output, and honours --to either way. A bad or missing value for --to, --from or --fit gives exit 2 with the choices listed. Import detects vCard without --from. An overlong field is shortened under trim, dropped under skip and refused under fail, and each case is reported. Empty contacts and contacts beyond kMemoRows are left out, or refused under fail. A CSV written by export imports back unchanged, and whether its header row is handled is probably down to ReadContactCsv, which needs checking.